Interlaced camcorder footage in H.264 or HEVC currently gets stream-copied unchanged when opened for playback. Its container or stream headers often don't say it is interlaced, and Matroska can even label it progressive. The result plays with combing artefacts when it should be deinterlaced. Such files should be detected from their actual pictures and re-encoded with deinterlacing. Only video known to be progressive should be copied. Separately, when a copy attempt fails and the re-encode takes over, the progress fraction shown to the user should not jump backwards.

Today canStreamCopy accepts H.264 and HEVC whenever the scan is anything other than interlaced, so unknown field order counts as copyable. Only MPEG-4 Part 2 has to be progressive. The scan value comes from BCAsset::load, which reads container and stream headers. Those are exactly what mislead: a Matroska file of interlaced x264 can report progressive, and many H.264 streams report nothing. So the decision rests on data that is often wrong.

Making canStreamCopy stricter alone would push every "unknown" H.264 file to a re-encode, which is wasteful for the common progressive case. So I'll add a static BCAsset::probeScan. It opens the first video stream, decodes up to 12 pictures, and returns interlaced if any frame has interlaced_frame set. It returns progressive if some pictures decoded and none were interlaced, and unknown if nothing decoded or there is no video stream. It gives up after 600 packets read, flushes the decoder if it is still short, and honours the stop token by throwing BCCancelled. convertWithBuiltIn calls it for H.264/HEVC tracks not already marked interlaced, overwriting the header's scan. canStreamCopy then requires Scan::progressive for all three codecs, and its comment and converter test cases change accordingly: unknown H.264/HEVC is no longer copied.

For progress, I'll wrap status in a forwarder that keeps the maximum fraction seen, so a re-encode after an abandoned copy doesn't send the bar back. Tests should build an interlaced tff x264 Matroska file and check that probeScan says interlaced. They should also check that a progressive fixture says progressive, a WAV says unknown, the single conversion uses yadif, and the output probes progressive. Another test should make the copy fail at 0.8 and assert that the fractions stay sorted and end at 0.8 or above.